Tool tips in the reader and the Rebrander take their text straight from a book or a file. When that text looks like markup, Qt renders it as rich text, which can load pictures by address. The tips should show the text exactly as it is written.

Today the shared header only has the Q and U converters. The callers pass book text straight to setToolTip: the Rebrander's variable descriptions, the reader's button tips, and the next/previous page tips. The description labels already use Qt::PlainText. A tool tip has no such setting, though. Qt decides by itself with Qt::mightBeRichText, so a name like "<img src=...>" gets rendered as HTML. I will add a small helper in this header, since both stubs already share it. Text that would not be read as rich text passes through unchanged, so ordinary tips do not turn into HTML. Text that would be read as rich text is HTML-escaped and wrapped in a paragraph styled white-space:pre-wrap, so line breaks and runs of spaces survive.

Escaping only in the rich case keeps plain tips cheap and identical to what they are now. Each setToolTip call site that takes book text has to wrap its argument. The test should build a book whose variable name is markup and check that the description label's tooltip, parsed back by QTextDocument, gives the original text.